The generated head has no ears. Feature points 10.7 to 10.10 are placed on bare shell vertices near a guessed angle and height, where ears would be. Add real ears to the head mesh, with their points set from the ear geometry itself. This way the ear points sit on an actual ear join.

Right now the ear-related feature points (10.7 to 10.10) come from snapping a fixed angle and two fixed heights to the nearest shell grid row and column. There is no ear in the mesh at all, so those points are guesses on smooth skin. Also, the tongue points 6.1 to 6.4 are derived inside the feature-point code from the tongue StripGrid's rows and columns. That ties the feature-point code to how the tongue strip is laid out. I want buildEar(mesh, faceLeft) to return an EarParts holding the front and back base lines on the skin and the rim, each ordered bottom to top. HeadParts gets leftEar and rightEar, built in buildHeadParts after the eyes are stitched. MouthInside carries a tonguePoints array, initialised to -1, so the builder that knows the tongue can fill it.

Feature-point assignment then reads the ends of front: back() is the upper join for 10.9/10.10, and front() is the lower join for 10.7/10.8. With that, nearestRow, nearestColumnByAngle and the ear constants can go. buildMouthInside still needs a look to confirm it fills tonguePoints, or the tongue points stay -1. A test should check that none of 6.1–6.4 or 10.7–10.10 is -1. It should also check that each ear's upper point lies above its lower point, and that the left and right ears land on opposite sides.